Today the folder watcher scans the sync folder by reading every file there whose name could be a key. A shared sync folder can hold many files from other programs or machines. Only the program's own key files should ever be opened or compared.

At present, takeSnapshot checks that the folder still exists and asks m_folder.keys() for names. That returns every file whose name passes the old key-name rule, so another program's file with such a name counts too. The loop then reads each of those files and compares it with what this store last wrote or reported. In a folder shared with other tools, that means opening and reporting files that are not ours.

KeyFolder now keeps a fixed list of program keys and offers presentKeys(), which gives only those keys whose file exists. Swapping that call into takeSnapshot is enough here, and I'd rather not filter in the watcher, so the rule lives in one place. Since there are only two program keys, I'll update the header comment to say a crowded folder costs one directory event and two small reads. A test should put unrelated files, including ones with key-like names, in the folder and check that no change is reported for them.